The command-line tool's proxy choice carries its proxy kind as a bare integer, using magic values 0 to 4, while the library uses its own kinds internally. That makes mix-ups easy and the code hard to read. The proxy kind should be named, typed and shared by the tool and the library.

Today ProxyChoice holds `int32_t kind`, where 0 means no proxy. The scheme table maps names to 1 for http, 4 for ntlm, 2 for socks4 and 3 for socks5. ChooseProxy turns 1 into 4 when NTLM is asked for, and ApplyProxy passes the number straight to UseProxy. The library has its own ProxyKind enum, but it sits in an anonymous namespace inside the socket code, so the tool cannot reach it and repeats the numbers by hand. Once the enum lives in its own shared header, the tool's header includes it and `kind` becomes `netcourier::ProxyKind`, defaulting to `Direct`. The "kind 0 for none" comment changes to "Direct".

The public UseProxy still takes an int32_t, so ApplyProxy casts at that edge rather than changing the interface. The numeric values must stay the ones UseProxy expects. A test should check that each scheme, including socks4a and socks5h with remote DNS, maps to the right kind. It should also check that http with the ntlm option yields HttpNtlm and that a URL needing no proxy gives Direct.